The host name cache can end up with two entries for one address. This happens when a reverse lookup's name is kept for an address that already has an entry, from a forward lookup's answer or from the loader, or when the database holds two rows for one address. Each address should keep a single position, and its entry should carry the latest name.

Today `KeepName` and `Add` each take the lock and call `CHostCacheImpl::Add(address)` unconditionally, then fill in the address and name. Judging by how `SetName` first tries `Find` and falls back to `Add`, the base `Add` probably starts a fresh record rather than reusing one. So an address that gained its entry while its reverse lookup was in flight gets a second one. A database with duplicate rows does the same through `Add`. Enumeration via `First`/`GetAt` would then show the address twice.

I want one path for "give this address this name", and `SetName` is the natural home. I replace its find-then-add with `FindOrAdd`, so the check and the insertion still happen under the one lock hold, and I have `KeepName` and `Add` delegate to it. In `KeepName`, the store write (`m_pStore->AddHostName`) stays outside that lock, as it is now. Address 0 must be treated like any other address; the cache tests cover `FindOrAdd(0)`.

A test should pin down three things. Keeping a name for an address that is already present leaves the count unchanged and updates the name. Adding the same address twice keeps its first position and the later name. Positions still follow order of arrival.